The analysis being made is stored as three loose fields (name, birth date, reference date) on the program's shared state. Each command that starts, reopens or re-composes an analysis copies them one by one. The same three values should travel as one unit, so commands can hand them around whole. There is also no single call that reloads every settings file.

Right now Padrao holds NomeAnalise, DataNascimento and DataReferencia as separate members. The comments say the name is normalised or "Descartar" after a cancelled entry, the birth date is "dd/mm/yyyy", and the reference date is invalid for today. The command code I'm splitting out needs these as one value. The names study should return an optional pedido. The couple reading should open a report with name, birth date and an empty date. ContextoComandos::compoeAnalise should read them together, and a report should be able to write its data back into one place. I'll replace the three members with a single AnalisePedida Pedido that keeps the same meanings. Padrao::diagramacao then reads Pedido.NomeAnalise and Pedido.DataNascimento. Every other use of the old members probably needs updating too, and I still need to grep for them.

For the settings, I'll declare CarregaConfiguracoes. It loads the fonts, calls the existing CarregaConfiguracao, and then loads the footer lines, so code that re-reads everything, such as after restoring a backup, goes through one call. A test should check that diagramacao copies Pedido's name and birth date, and that CarregaConfiguracoes creates missing files with their defaults.